Some of the FTP client sources and the fuzz harness are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many unrelated lines: short one-statement functions, wrapped initializer lists, the column alignment of the command-order table, long conditions and the case labels in the fuzz switches. That noise buries real edits in reviews and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

In this file, most of the high-level wrappers, such as ConnectAsync, GetAsync, RestGetAsync, PutAsync, RestPutAsync, AppendAsync, DirAsync, LsAsync and RenAsync, are written as three-line bodies holding a single HighLevelAsync call. The formatter wants each of these on one line. ReceiveAsync and TransmitAsync break their command list after ftpFctPort, at a point the formatter would not choose. The static order table in DoHighLevelAsync is padded to column widths that do not match how the formatter aligns its columns. None of this affects behaviour, but every formatter run rewrites these lines.

The same mismatch appears elsewhere. Other one-line bodies are spread over three lines, for example MlsdAsync, ExecGetAsync, GetConnected, QuitDone, LosesConnection and WireEncoding. Some long conditions and calls, in DataSocketSessionClosed and AcceptFromControlPeer, are broken at the wrong points. The fuzz harness goes the other way. It keeps each case label and its statement on one line in Start and SuccessCodes, and the formatter splits those into a label line, a statement line and, in Start, a break line. So the fix is to run the formatter over the affected files and accept what it produces, not to hand-tune single spots.

I could instead tweak the formatter's settings to accept the current layout, for example by allowing short case labels on one line. But the existing code is itself inconsistent about that. Following the formatter's current rules gives one layout everywhere and leaves the settings alone.

The main risk is an accidental semantic edit hiding in a whitespace-only change, so I need to check a few things by eye.

- **Order table:** it decides the sequence of commands on the wire. Its entries must stay in exactly the same order, from ftpFctOpen through ftpFctQuit, with only the spacing different.
- **Initializer lists:** each HighLevelAsync call's list must keep the same members in the same order. In ReceiveAsync that ends with ftpFctGet and ftpFctQuit, and in TransmitAsync with ftpFctPut and ftpFctQuit.
- **Fuzz harness switches:** expanding them must not drop a break. The fall-through from case 9 into case 10 in SuccessCodes must survive, so both still return 250 and 257.
- **Condition in DataSocketSessionClosed:** it must keep all four operands joined by &&.

Wrappers I leave alone are fine as they are. RestartGetAsync, RestartPutAsync, AppendFileAsync and DirectoryAsync already match the formatter, or their lines are too long to join, so they stay unchanged.

Nothing else in the code needs to change, since no names, signatures or control flow move. For verification I want the project to build cleanly and the existing tests and fuzz targets to behave as before. The real check is that running the formatter over these files again leaves them untouched. If the project has a formatting check in its build or CI, that check is what should catch any drift from here on.